Every generated rewards source file defines its own private helpers for creating and deleting performance-variable workers. This duplicates the same boilerplate in each model. The generated file should stop defining these helpers, so that worker management is not repeated per model.

Right now `GenerateRewards` opens an anonymous namespace in the source stream. Before writing the per-reward tables it emits two helpers there. One is a template `CreateWorkers<W>`, which fills `node->Workers` with `NumberOfWorkers` new instances. The other is `DeleteWorkers`, which returns early if `Workers` is null and otherwise deletes each worker and sets its slot to null. This text is the same for every model, so it belongs with `PerformanceVariableNode` rather than in generated code. If any generated function leaves `DeleteWorkers` uncalled, it is also probably dead code that draws unused-function warnings.

My plan is to have the generator open the namespace and go straight to the `k…Start` arrays. I still need to check the rest of `GenerateRewards`, and any other generator, for emitted calls to `CreateWorkers` or `DeleteWorkers`. Each such call has to move to an equivalent outside the generated file. That equivalent must keep the null check and clear the slots after deletion. A test should generate code for a model with rewards and check that it compiles without these definitions. It should also check that workers are still created and freed, with the slots ending up null.